The menu drawing code keeps its own rectangle type next to the canvas interface, even though the sprites library already has a general rectangle. Every canvas (the Win32 one, the recording canvas used by tests, the counting canvas) has to handle menu rectangles separately, and any caller holding a sprite rectangle must convert it first. The canvas interface and all its implementations should take the shared sprites rectangle directly, with the menu-only type gone. Drawing output and the recorded calls must stay exactly as they are now.

The recording canvas is the test double behind the menu drawing tests. It records each drawing call as a CanvasCall and also paints into an in-memory picture, so tests can check both the calls and the pixels. Right now every shape method (FillRect, FrameRect, Rectangle, Ellipse, RoundRect) and OutText's clip take a MenuRect with capitalised fields Left, Top, Right, Bottom. The private helpers Plot, PaintRect and PaintFrame read those fields to do the painting. Line also builds a MenuRect from its two end points so it can keep them in the recorded call.

MenuRect is a second rectangle type in the menu canvas header, while the sprites code already has Rect in sprites/rect.h. I am removing MenuRect from that header and including sprites/rect.h instead, so the pure virtuals of MenuCanvas take Rect. Once that happens, every override in this file has to match the new signatures or it stops overriding, and every field access has to use Rect's lowercase left, top, right, bottom. I could leave MenuRect as an alias or add a conversion at the canvas boundary, but that keeps two names for one idea and the conversions the task wants gone. Renaming throughout is the direct fix.

The painting logic stays exactly as it is apart from the field names. PaintRect loops over top ≤ y < bottom and left ≤ x < right. PaintFrame plots the top row at top and the bottom row at bottom − 1, and the side columns at left and right − 1. Plot's clip check rejects x < left, x ≥ right, y < top and y ≥ bottom. All of this relies on the half-open convention the removed comment described: left and top inside, right and bottom outside. I need to confirm that Rect in sprites/rect.h uses the same convention, because the Win32 canvas now passes its fields straight into a RECT. If it does not, pixels would shift by one.

Line stores its end points as Rect{x1, y1, x2, y2}, which relies on aggregate brace initialisation in left, top, right, bottom order. Those end points can be "inverted" (x2 < x1), so Rect must be a plain aggregate that neither normalises nor validates its fields. Empty or inverted rectangles passed to FillRect make PaintRect's loops do nothing, the same as now. A one-pixel-wide frame plots the same column twice, which is harmless. I also need to check whether Rect has an equality operator, as MenuRect had a defaulted one. Tests that compare recorded rects probably rely on it. Any remaining uses of Width() or Height() on menu rectangles elsewhere need checking against what Rect provides.

Outside this file, the CanvasCall::rect member and the RecordingCanvas declarations switch to Rect. The Win32 canvas's ToRect helper and its GDI calls change to the lowercase fields, and the CountingCanvas overrides change their parameter types. The menu drawing code that builds rectangles, along with any tests constructing MenuRect values, probably need the same rename. A project-wide search for MenuRect and for .Left/.Top/.Right/.Bottom will find them.

The existing menu drawing tests should pass unchanged apart from the type name. They pin down that recorded rects keep the same coordinates, that line calls keep their end points unnormalised, and that the painted picture matches pixel for pixel, especially at the right and bottom edges where an off-by-one would show. A small check that text clipped through Plot still stops at the clip's right and bottom edges is also worth keeping.